The table's element holder sizes its arrays of hands, card backs, centre slots and leader markers with bare numbers (5, 4, 11). These quietly encode how many seats and cards per hand the game has, so they can drift from the core card definitions. The sizes should follow the game's own definitions.

Right now `ElementosMesa` declares `manos[5][11]`, `tapas[4][11]`, `centro[5]` and `mano_marcador[5]`. The comments suggest seat-indexed, 1-based slots: seats run from `derecha` to `yo`, and card positions from 1 up to the hand size, so the extra entry in each dimension is probably an unused slot 0. The backs are kept only for the three opponents, which is probably why that dimension is one smaller. None of this shows in the numbers. If the hand size or seat numbering changes in the core, this header silently disagrees.

I'll include "core/cards.h" and size each dimension from its constants: `por_asiento` for the seat-indexed arrays, `num_asientos` for the backs, and `por_ranura` for card positions. The anuncios array already uses `num_anuncios`. I need to check that each constant keeps the current extent, or indexing from 1 runs past the end. The window test should stop hard-coding 10 and loop to `cartas_por_mano`, so it covers every card slot the arrays hold.